The main window still judges "busy" and cancels work through the old shared globals (format_op_in_progress, FormatStatus, CancelMainThread), while long operations now run on the process runner. The result is that the window's idea of busy can drift from what is really running. A cancel press can also fail to reach the operation it was meant for. The window should take busy and cancel from the runner alone. While a long operation runs, its button should read as a cancel, the drive tree should be locked, and a busy cursor should show. All of this should come back when the operation ends.

Right now `Busy()` in the main window reads `format_op_in_progress`. `StartLong` clears `FormatStatus` and `CancelMainThread`, sets `format_op_in_progress` to 1 before calling the start action, and resets it to 0 if the start fails. The busy-state presses cancel by writing globals. Format sets both `FormatStatus` and `CancelMainThread`. Backup, Restore and "Cancel DL" set only `CancelMainThread`. All of this works by convention: the code hopes a worker polls the right flag, and it has to clean up leftovers by hand. The existing comment says as much, since a Format cancel during a backup leaves `FormatStatus` set and only a format clears it.

The runner now owns operation state. Its `Start` installs a fresh stop source and context per slot, and the runner stops publishing `format_op_in_progress` itself. That means the window's flag only reflects what `StartLong` wrote, which is a second source of truth. So `Busy()` should ask `GetRunner().LongOperationRunning()`. Every cancel press should call `GetRunner().CancelLongOperations()`, which reaches whatever long operation holds a cancel token. Because each operation starts with its own token, `StartLong` no longer needs to reset cancel globals or pre-set a busy flag. The runner marks the slot Running inside `Start`, under its lock, before the worker thread runs. A second press therefore already sees busy as soon as `start()` has returned. `StartLong` shrinks to calling `start()` and logging when it fails.

I could have kept the globals and just mirrored them from runner callbacks. That keeps two states that can disagree, and it keeps the leftover-cancel problem. Querying the runner directly is simpler. I'll note that "busy" here means "until the end of the end section". I still need to confirm whether `LongOperationRunning` becomes false when the end section is entered or only when the slot goes Idle. The comment on `Busy()` should say which.

The window also needs to react to state changes, so I'm adding `OnRunnerState(OpKind, OpState)`. For Format, Backup and Restore it swaps the button text between its cancel label and its normal label ("Cancel"/"Format Disk", "Backup Cancel"/"Backup", "Restore Cancel"/"Restore"). For the two download kinds it swaps the DL Center button between "Cancel DL" and "DL Center". `OnDownloadCenter` already branches on the text "Cancel DL", so that text must match exactly. For long operations only, the handler disables `tree_` while running and sets an application override cursor of `Qt::BusyCursor`.

The cursor is the part that needs care. Override cursors stack, so if Running arrives twice, or several long operations overlap, a naive set/restore pairing would leak. I'll track the state in a `busyCursor_` member and only push or pop when it changes. The destructor restores the cursor if the window dies while still busy. Otherwise the application would keep the busy cursor after the window is gone. "Running" here means `state == OpState::Running`, so Ending already restores the controls. Whoever wires this to the runner's notifications also has to make sure the callback reaches the GUI thread; that wiring still needs a look. Declaring `busyCursor_` and the new slot in the header has to happen too.

Tests should start real held operations on the runner rather than count flags. Pressing Format should start exactly one operation. Pressing it again should cancel it, with the result recorded as cancelled. A start action that returns false should leave the window not busy. `OnRunnerState` should flip the button texts, the tree's enabled state, and the override cursor, and restore all of them afterwards. Each test should reopen the runner and join all work, so no operation outlives the test.